Neighborhood runs read large spans of compressed GeoTIFF rows per tile, and block decoding happens on a single thread per worker's dataset. This leaves CPU cores idle while the GPU waits for input. Block decoding for these bulk reads should use the machine's cores, without overriding a GDAL_NUM_THREADS value that the user has already set.

Right now each neighborhood worker opens its own read-only handle with a raw GDALOpen, and nothing sets GDAL_NUM_THREADS. So GDAL decodes every GeoTIFF block a tile touches serially on the calling thread. Tiles span many blocks, with the halo and extra rows below, so decoding is probably the bottleneck. I want a second helper beside open_dataset_readonly that opens the dataset while GDAL_NUM_THREADS is set to ALL_CPUS. I'll scope it with CPLConfigOptionSetter and pass true for set-only-if-unset, so a user's explicit value still wins. I'm assuming the GeoTIFF driver reads the option when the dataset opens, so it only needs to be set for the duration of the open. I won't set it process-wide, because that would leak into every other GDAL call.

The neighborhood engine switches its per-worker opens to this helper and keeps the existing null check. A test should confirm the helper returns null for a bad path. It should also check that a pre-set GDAL_NUM_THREADS is still in place after the call and that the option is restored afterwards.